The main window starts maximised, but it is built and laid out at the skin's size or at widget defaults first, so the start page loads and runs its first scripts at the wrong size. The window should have its maximised size from the start. Restoring it for the first time should still bring back the skin's size, centred on the screen.

Right now main creates the window from the skin and then sets its geometry to 800×572. If the skin gives a size, it resizes to that. It then clears the minimum size, centres the frame on the primary screen's available area and calls showMaximized. Everything inside is first laid out at the unmaximised size. The browser view in a hidden window also keeps its default size until the window is shown, so the page's first layout uses the wrong dimensions. I want the window to take the available area as its geometry before CreateFromSkin. ApplyWindowInfo must then stop resizing to the skin size. It should instead record that size, centred on the area, as the target for the first restore, with 800×572 as the fallback when there is no skin.

The catch is that a window manager restores to the size the window was mapped with, which would now be the maximised size. So restoring goes through one helper that calls showNormal and then applies the stored rectangle once, clearing it with std::exchange. The caption double-click and ShowNormal both need to call that helper, not plain showNormal. The browser UI also needs to activate layouts top-down in a hidden window before the start address loads. A test should check the first restore geometry, that it happens only once, and the no-skin fallback.